A message with more parts than the parser can hold does not come through whole today. Text past the last part that fits is not kept, so an export afterwards does not give back the message that was read. Parsing or importing such a message should keep every byte, with the extra text stored as is in the last part, so export writes it back. The caller must still be told that the part limit was hit. Separately, a line in the header block that cannot be a header, followed by an indented line, should keep its line break instead of being joined as a folded header.

In `TakeLine`, once the headers are done, every body line except the rest of a line already flushed in pieces is checked with `DelimiterLevel`. A delimiter moves the parser on to a new part; any other line goes through `WriteBody` into the current part. Nothing on this path checks `kMimeMaxParts` before the move to a new part. So the limit is probably enforced further down where parts are created, and that probably fails the parse or drops what follows. I still need to look at that code. Either way the caller loses the tail of the message, and export cannot reproduce it.

My plan is to keep a flag on the message, `partsOverflowed`. It is set when a non-closing delimiter arrives while `m.parts.size()` is already at or above `kMimeMaxParts`. From that line on, `TakeLine` stops interpreting lines and hands each one to a small helper. The helper appends the line raw to the body of the last part, with its LF written as CR LF. That matches how the stored bodies look, since the delimiter logic checks for `\r\n` endings. A closing delimiter at the limit does not trip the flag, because it opens no new part and can go through the normal path.

I am choosing this over two other approaches. The first is writing the overflow through `WriteBody` into the last part. That would decode it as the last part's content, possibly base64, and the bytes would no longer be what arrived. The second is failing at the first extra delimiter. That is exactly the loss being reported.

Long lines need the same treatment. `FlushLongBodyLine` sends a full line buffer to the body in pieces. In overflow mode it has to send the buffer to the same raw append, clear `m.line`, and set `lineFlushed`. Otherwise a long line past the limit would still go through `FlushableLength` and the part's decoding. Those pieces carry no LF, so the helper only adds CR LF when the text ends in `\n`.

The flag also has to be cleared in `ResetRecord`, or a reused message handle would stay in overflow mode. The two entry points keep a success or failure return, so there is no separate warning channel. `MimeParseMessage` will therefore run `ParseText` to the end and then return `Fail(cvErrorInvalidMessagePart)` if the flag is set. `MimeImportMessage` does the same after reading the whole file. Callers that treat zero as fatal need adjusting. The COM `ParseMessage` and `ImportMessage` will keep the message, and for an import swap it in, when the error is exactly that code. They still report the code.

The folding change is separate but sits in the same loop. Today, in headers, a LF followed by a space or tab always continues the line. If the text so far cannot start a header (`CouldBeHeaderLine` is false), joining it destroys a real line break. I will require `CouldBeHeaderLine(m.line)` for the join.

Tests should cover several cases:
- A message with one delimiter more than `kMimeMaxParts` allows. Parse returns 0 with `cvErrorInvalidMessagePart`, the part count stays at the limit, and the last part's body ends with the overflow text verbatim in CR LF form, delimiter lines included.
- Export of that message gives back the original text.
- An overflow line longer than the line buffer comes through intact.
- A closing delimiter exactly at the limit does not set the error.
- Reusing the handle for a small message afterwards succeeds.
- A non-header line followed by an indented line keeps its break.